When a serial device is named on the command line (for example `--port` with an empty value from an unset script variable), or by the detector, an empty name silently opens the system's first serial device. A name given alone should open exactly that device or nothing, never another device.

Today QtSerialPort::OpenPort takes portName when it is set, and otherwise falls back to AvailablePorts().value(portIndex). The command-line parser sets portIndex to 0 next to the name. So an empty name there ends up on index 0, which is the first system device, and the line opens it. The detector's PortSettings keep the default index of 0, so an empty name there does the same thing. I want the stored-settings path to keep working, since a saved index without a name should still pick from the list. For that I will add a sentinel index, kNameOnly at -1, and pull the choice into a free function, PortDevice. It takes the settings plus a callable that supplies the list, so the list is only asked for when there is no name, and tests can swap in a fake list.

Callers need to change as well. OpenPort will call PortDevice. The CLI will set kNameOnly and also refuse an empty `--port` outright. The detector will set kNameOnly. The tests should pin down these cases: a stored index with no name picks that entry from the list; an index past the end of the list gives an empty result; a name wins without the list being asked for; and kNameOnly with an empty name gives an empty result without the list being asked for.